Decoding a large lossless WebP takes far longer than it should, because the file is fed to libwebp in small fixed-size chunks and the lossless decoder goes back over what it already has each time more arrives. Such pictures should decode in about the time of a single pass, while a decode that is told to stop still stops promptly.

Right now decodeFrame feeds the frame to WebPIAppend in fixed 16 KiB pieces (PieceBytes) and checks stop->stopped() before each one. The comment on that constant assumes every piece is a few milliseconds of work. That holds for lossy data but not for lossless: as I understand libwebp's incremental lossless path, it redoes work over the data it already holds at each append. So a multi-megabyte lossless file split into hundreds of 16 KiB pieces costs roughly quadratic time. A bigger fixed piece would only move that threshold. I want the number of pieces fixed instead: length / Pieces + 1 bytes each, with Pieces at 16. The +1 keeps the piece above zero and keeps the count at no more than 16. The piece is also never smaller than 16 KiB, so small files still go in one or a few appends, and stopping takes effect within about a sixteenth of the work.

Nothing else in the loop changes. It still breaks on any status other than VP8_STATUS_SUSPENDED, and the last piece is still clamped with std::min. A test should check three things: a large lossless WebP decodes correctly, a tiny file goes in a single append, and setting stop part-way through returns an empty image.